When a pocket on a surface is run until full and failed or refused offsets leave part of it uncut, only an error line is printed. The run still reports success. Callers should get a failure status while keeping the lanes already made, so incomplete machining is not taken for a full pocket.

Today, in run_engine, offset_lanes returns status 0 even when tell_uncovered has written its "part of the pocket will not be machined" line. The run then goes on to usable_lanes and cut_pocket_stages, and the caller sees success. My plan is for offset_lanes to return a new engine code, kEngineUncovered, after the lanes are built. That code cannot simply come back early, because run_engine stops on any nonzero status and the lanes would never be cut. So I record it in a local flag, clear status, and let the cutting go ahead. At the end, if cutting ended with 0 or only with kEngineEndPointNote, I give back the uncovered code. A real cutting error is more important and stays as it is.

Other places have to change as well. The driver's report should print no second line for this code, because the lane loop has already said which part is left. The surface test harness should write the lanes and then fail. tell_uncovered has to run after hang_islands, so that setting status does not skip it. A test should pin the driver row for this code: no extra line is printed. If practical, another test should check that lanes are still cut and that an end-point note is replaced by the uncovered code.